When a table is read as a stream, its row labels are not all kept, so a row selection such as "Texas,1-2" cannot be resolved the way it is for a table held whole. Selections should give the same rows and the same refusals (ambiguous numbers, unknown labels, rows picked twice, ranges that fall back to labels) when only the labels the list spells were kept. There also has to be a way to decide, row by row and before the rows are known, whether a list could choose a row, so the reader knows which rows and labels to keep.

Today the resolver in selection assumes `names` holds one name per item or is empty. `describe` indexes `names[i]` directly, `find` returns the index into `names` as the position, and `unknown` decides between "the rows have no labels" and "no row is labelled" by whether `names` is empty. With a streamed table I only want to keep the labels of rows the list might mention, so `names` becomes a short vector paired with the ascending positions `at` where each name sits. Then an empty `names` no longer means "unlabelled", and position and index differ.

So `Resolver` gains `at` (null meaning every name is present) and a separate `named` flag for whether the table has labels at all. `name_of` finds a position's name by binary search in `at`. `find` maps its hits through `at`, and `unknown` only lists the names when `at` is null, because a partial list would mislead. The numeric bounds become `std::uint64_t`, probably so that long digit runs like "99999999999999999999" are handled as numbers rather than breaking `numeric`. I still need to check what `read_digits` does past 64 bits. I keep one resolver rather than writing a streamed copy, so both paths give the same messages.

The second half is a preview that parses the list before any row is read. It answers `may_choose(position, name)` and `spells(name)`, so the reader keeps a row and its label only when the list could choose it. It has to treat a quoted "9" as a name only, not the number 9. Numeric ranges given out of order or overlapping must be handled, and an empty name must never be spelled. An empty item like "1,,2" has to fail with "empty item", as the resolver does.

The test should pin the sparse cases against 50 rows, with labels kept at positions 9, 19 and 42. The cases are plain numbers, a label, a label mixed with a range, and "7", which is ambiguous because it is both row 7 and row 20's label. "1-1000" goes past 50 rows and falls back to row 10's label. "Utah" gives "no row is labelled \"Utah\"" with no name list, and "Texas,43" reports "row 43 (Texas) is selected twice", which proves `describe` finds the name through `at`. For the preview, the test checks the boundaries of "3-5" and of the overlapping ranges, where positions 0, 8, 9, 11, 19 and 29 pass and 10, 12, 18 and 30 do not. It also checks that the oversized number neither fails to parse nor lets row 9 through.